Drawing many short vertical lines, which is the common case for hatching and grid-like polylines, spends too much time on bookkeeping rather than on pixels. The solid path fully resizes a per-thread span buffer up to the figure count and back down to the kept count on every call. The inner loops also touch per-thread buffers at every figure and every span. The vertical-span fill and style routines also force callers to hand over a whole vector. The drawing path should do less work per figure and per span, and the output must stay pixel-for-pixel the same.

Today `DrawSolidFigures` keeps a `thread_local` vector of `VerticalSpan`. It resizes it to `figures` on entry, writes clipped spans into `vertical[kept]`, resizes it down to `kept`, and passes it to `FillVerticalSpans`. Inside `FillVerticalSpans`, the column merge loop indexes the `thread_local` vectors `first` and `end` for every span. `StyleVerticalSpans` does the same with `runOn` and `runBack`, and `DrawStyledVerticalFigures` with its `spans` buffer. Each access to a `thread_local` can mean a thread-storage lookup, and the compiler probably won't hoist it out of the loop because the vector may be reached through other paths. So the hot loops pay that cost again and again.

The fix is twofold. First, I bind a plain reference to each `thread_local` once at the top of the function and work through that. In the two tightest loops I go further and take raw `data()` pointers (`f`, `e` in the merge loop, `spans` in the figure loop), so each element access is a simple indexed load. The pointers are taken after `assign` or `resize` and nothing reallocates those vectors inside the loops. `apart.push_back` touches a different vector, so the pointers stay valid.

Second, I change the fill and style entry points to take `std::span<const VerticalSpan>` instead of `const std::vector<VerticalSpan>&`. This lets `DrawSolidFigures` stop shrinking its buffer. It only grows it when it is smaller than `figures` and hands `FillVerticalSpans` a span over the first `kept` entries. I could keep the vector signature and call `resize(kept)` as now, but that still costs a resize per call. A span describes exactly what is needed, and existing vector arguments convert to it implicitly. So `DrawStyledVerticalFigures` and any other callers keep compiling, though I still need to check every caller of both functions. The header needs `<span>`, which means the project has to build as C++20.

Edge cases matter here. Because the buffer no longer shrinks, it can hold stale spans from an earlier, larger call past `kept`. Those must never be read, and passing the length explicitly ensures that. When `kept` is zero the span is empty, and `FillVerticalSpans` already returns at `spans.empty()`. `BoxOf` and `ByBands` take the span too, so the bounding box and band walk see only the kept entries. The merge rules stay the same. A column is claimed when its slot still holds `INT_MAX`, widened when a range touches it, and otherwise deferred to `apart`. Only the way the slots are reached changes.

Renaming the `thread_local` objects (`room`, `firstRoom` and so on) and keeping the familiar names for the references leaves the loop bodies readable. It also keeps any later use of the old names going through the local reference and never back to the thread storage.

Tests should pin down identical rasters before and after. They should cover solid vertical figures with some clipped away entirely, all clipped away (`kept` zero), and mixed vertical and slanted figures. They should also cover columns holding two ranges that don't touch, which must go through the `apart` path. One test should draw a large batch and then a smaller batch on the same thread, to confirm that leftover entries in the grown buffer never reach the raster. Styled vertical figures should render unchanged, since only the way their buffers are bound changes.